Enciphering or deciphering a chunk in GridFileFormat::cipherChunk is a noticeable cost when large grid files stream through. It should go faster. Its output must stay byte-for-byte identical, so that files written before and after still read back the same.

Today cipherChunk walks the chunk one 8-byte word at a time, after setting phase to 1 and i to 0. Each word is loaded with memcpy and XORed with the entry of masks that the current key phase selects. That gives one dependent lookup per word, and the compiler cannot batch several words. The key repeats every KeyLength bytes, and the comment gives a stretch of eleven words in 88 bytes. So after 8 * KeyLength bytes the phase is back where it started, and within such a stretch the k-th word always takes masks[(phase + 8 * k) % KeyLength]. I compute those KeyLength masks once into a local array. Then I run over whole stretches, copying KeyLength words in, XORing each with its fixed mask and copying them out. The compiler can unroll and vectorise that.

Because a stretch leaves the phase unchanged, the existing word loop can simply continue from i. It should then handle whatever is shorter than a stretch, and the later tail probably stays as it is. This needs a look. I keep memcpy instead of casting the pointer, because data has no alignment guarantee. Chunks shorter than 88 bytes skip the new loop entirely. A test should check that output equals the plain word-by-word result for sizes 0, 7, 8, 87, 88, 89, 176 and 183 and for more than one key. It should also check that enciphering twice gives back the input.